Reading many small records one after another allocates much more than the index each read keeps. Every read builds fresh working arrays and throws them away, and finishing the index takes the intermediate parts by value, which frees the pair lists it is handed. The reader should be able to keep its working memory from one read to the next and reuse it. Finishing the index should leave the pair lists with the caller so their capacity survives, and grouping by tag should stop making a throwaway copy of the offsets on each call. The resulting index must stay exactly the same.

Today `finish_index` takes `IndexParts` by value. `build_index` moves its local parts into it, and after the strings have been grouped it frees `parts.strings` with a swap, so nothing the caller built survives the call. Inside `group_by_tag` there is a counting sort. It counts per tag into `begin[t + 1]` and takes a prefix sum. Then it copies all but the last entry of `begin` into a temporary `fill` vector and uses that as the write cursors. That copy is one allocation of the tag count on every call, and the call happens twice per index.

I drop `fill` and use `begin` itself as the cursors. After placing every pair, `begin[t]` has advanced to the end of tag t, which is the start of t + 1. Shifting the array up by one, walking from `tags` down to 1, and setting `begin[0]` to 0 restores the starts exactly. The per-tag sort loop that follows then reads the same bounds as before. When a tag has no occurrences its start equals its end, and the shift still produces the right value. I am doing the same cursor trick in `child_lists` elsewhere for the same reason.

`finish_index` takes `IndexParts&` instead. The table and the ranges still move into the index, but the strings and identities lists are only read, and the swap that freed the strings goes away. The header comment has to say which parts move out and which are left to the caller, and `build_index` passes its parts directly. Any other callers of `finish_index` probably need a look, since they can no longer pass a temporary. Freeing the strings early no longer happens here. A caller that wants the memory back, such as the reader's workspace after a large read, releases it itself. Tests should check that the offsets and positions match the old output, including tags with no occurrences and an empty pair list. They should also check that `parts.strings` and `parts.identities` are intact after the call.